The start picture shows a visible seam where it meets the program page: its coloured accent strip along the top does not line up exactly with the one drawn on the page skin. The start page should stay plain paper but keep an accent edge that matches the skin seamlessly.

Right now PaintStartPicture crops the skin at (200, 25) and then paints over everything. It fills paper from row 3 downward and repaints rows 0–3 itself with an amber-to-blue gradient, mapping x + 200 across kPageLeft..kPageRight. That strip is a second copy of the skin's accent edge, computed on its own. Any difference in how the skin draws its edge shows up as a seam where the two pictures meet. That could be rounding, antialiasing, or a page top that is not exactly at row 25. The paper start is also hard-coded to row 3, which only works if kPageTop is 25.

Instead of repainting the accent, I'll keep the skin's own pixels for it and only paint paper below. Paper will start at kPageTop + 3 − 25 in crop coordinates and use the same Paper(y + 25, kPageTop, kPageBottom) shading. Copying the skin's pixels is better than tuning the duplicate gradient, because both pictures then come from one source by construction. The fill height now runs past the crop's bottom, so I need to check that FillRect clips. A test should compare the start picture's top rows pixel-for-pixel with the matching region of the skin, and confirm that nothing below the edge keeps the skin's decorations.